The monitoring commands (check and watch) build their service client at whatever origin the client library picks by default. Nothing in monitoring names that origin, and the existing test only checks that it matches the library's default, so it would not notice if that default came from somewhere else. I want the monitoring client to go to the build's default service origin and nowhere else, whatever PEMBLET_API_URL or any option says. A test should pin this down so the API key is only ever sent to that origin.

Today newMonitorClient takes no arguments. It reads PEMBLET_API_KEY, trims it, and returns "缺少 PEMBLET_API_KEY 环境变量" when the result is blank. Otherwise it calls quilla::NewClient with three retries and the "pemblet-monitor/<version>" user agent. It passes no base URL, so the origin is whatever the library decides. The test sets PEMBLET_API_URL and then only compares the client's baseURL with that of a plain NewClient. If that default can follow the environment, and whether it can still needs a look, both sides would shift together and the test would still pass.

I could hard-code the default origin inside the function, but then a test could only compare it with the same default again and would prove little. Instead I'll have newMonitorClient take the origin as a string_view and always apply it through WithBaseURL, ahead of the retry and user-agent options. Both callers, runCheckCommand and runWatchCommand, pass quilla::DefaultServiceOrigin() and nothing else. The header comment should say that no option or environment variable may point the key elsewhere, and it needs the string_view include.

The blank-key check stays ahead of any use of the origin: a blank or missing key still gives the Chinese message, and a key with the wrong prefix still returns NewClient's own error. Those cases in the test now pass the default origin. For the success case, the test should set PEMBLET_API_URL to one address, pass a different one, and expect baseURL to equal the passed origin. It should also keep checking the trimmed key, the three retries and the user agent.